Several test files each carry their own small helper that reads a whole file's bytes. There are two variants, one using istreambuf_iterator and one using stringstream. The book tests' read_file is one of them. These copies should become a single shared helper, so the tests read files one way and stop repeating the same code.

In the book tests, BookTest::read_file opens path(name) in binary mode and builds a string from an istreambuf_iterator. Other test files have the same helper under different names. The notation readers, xqf and convert tests each define read_bytes. The main-line reader test has a file_bytes in an anonymous namespace that goes through a stringstream. The library test has Read, and the match test has game_file_text. The reading is the same everywhere: read the whole file as raw bytes, though game_file_text then decodes them from GBK. I am moving this into one shared test header, file_bytes.h, and having every caller use it.

For this file, read_file becomes a one-line forward to file_bytes(path(name)). I keep read_file as the name so the test bodies do not change. The iterator include goes away. fstream stays because writing files still uses it. The shared helper has to take a filesystem path, because some callers pass strings and others pass paths. It should also return an empty string when the file is missing, as the old readers probably did. The existing tests already check the bytes they read, so no new test is needed.